Choosing a FIFO, a device or a huge file as a firmware image goes badly today. A FIFO with no writer can block the open indefinitely, and a device or a disk image gets read into memory whole. The loader should refuse anything that is not a regular file, and anything larger than any printer's firmware could be, with a clear message and before it reads anything.

Right now PrepareImage reads the named file and builds an image. It only turns a file away when it is unreadable or its name matches no known kind. Nothing checks what sort of file the path names or how big it is. So a FIFO can hang the open waiting for a writer, a device like /dev/zero never reaches its end, and a wrong pick such as a video gets pulled fully into memory. The printers hold a few megabytes of flash at most, so I'll set an upper bound, FIRMWARE_IMAGE_MAX_BYTES at 32 MiB. That leaves plenty of headroom and still rejects the obviously wrong files. The header comment has to name both refusals.

The check goes on the file's status before any read. It must not open the path in a way that can block, because a FIFO would wait right there. The limit is inclusive: a file of exactly 32 MiB is taken, and one byte more is refused. The file-send path probably needs the same not-a-regular-file refusal, and its large-file streaming changes alongside. Tests should cover a writer-less FIFO that gets a "not a regular file" notice without blocking, a sparse file one byte over the bound that is refused with no link opened, and a file exactly at the bound that is accepted with a matching fileLength.